When the user signs out or shuts down while a step on the web server's port is still running, the program can be ended part-way through that step. Windows also shows no reason why the program is holding up the session. The step should always be allowed to finish before the session ends, and the user should see a short message saying why the program is waiting.

Today WM_QUERYENDSESSION returns whatever MayClose(true) gives. Probably that already refuses while a step runs. The trouble is KeepAlive, which the step calls to keep the window responsive. It takes messages from the queue and drops input. After Windows has been refused, the WM_ENDSESSION that follows can be taken from the queue inside that loop. Once that message is answered, the process may be ended with the step half done. Refusing the query alone is not enough. Separately, nothing registers a shutdown reason, so the user sees no explanation.

My plan has three parts. First, the WM_QUERYENDSESSION handler records in a new member, sessionWaits_, that it refused the session, and returns the inverse. Second, KeepAlive returns at once while that flag is set, so WM_ENDSESSION stays queued until the step ends. Third, WhileBusy holds a small RAII ShutdownBlock around work(), which calls ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, and clears the flag once work() returns. I prefer this to filtering WM_ENDSESSION out of the loop, because other session messages could follow it. The cost is that the window stops repainting for the rest of the step. When no step runs, the query still gets MayClose's answer and KeepAlive is not involved. A test should check three things. While busy, the query is refused. KeepAlive then leaves the queue alone. After WhileBusy the flag is false and the block reason is gone.